Both about boxes, the main window's and the calculator's, render their SVG background picture from scratch on every repaint, although the boxes have a fixed size and the picture never changes. Each box also carries its own copy of the painting code and of the mouse handling that makes the contact address clickable, and the shared footer only works because each box filters its events. I want each box to draw its background once, to keep its fill colour under the picture or in its place if the picture is missing, and to keep a left click on the contact address opening mail.

Today `CalcAboutFrm` holds a `QSvgRenderer`. In `paintEvent` it fills the rect with `kBack`, renders the SVG and calls `QDialog::paintEvent`. `AboutFrm` does much the same, but it fills its dark blue only when the SVG is invalid. Both override `eventFilter` to turn a left-button release on `myEmailAdd_` into `MyEmailAdd_Click()`, because `AddAboutFooter` installs the box itself as the label's filter. This is the same code twice, and the SVG is rasterised on every paint.

Since both dialogs have fixed sizes, I can render the picture once into a pixmap, filled with the box's colour first. The pixmap should follow the widget's `devicePixelRatioF()` so it stays sharp, and it goes on a child label. That label has to sit below every other child, and it must be transparent to mouse events so clicks still reach the box and its controls. A missing SVG then simply leaves the fill colour, which is what both boxes want. The size is read when the helper is called, so it has to run after `SetUpFixedWindow` (or `setFixedSize`). The pixel ratio is also fixed at that moment, so moving the box to a screen with a different ratio probably gives a slightly soft picture. For the click, I want `AddAboutFooter` to take a callback and install a small filter object owned by the label. That lets the boxes drop their `eventFilter` overrides, the `QMouseEvent` and `QPainter` includes, and the `background_` members and overrides in their headers. The footer's header comment needs rewording too.

A test should check a few things. The background child is the lowest child, ignores the mouse and covers the whole box. A left release on the mail label calls the callback, and a right release does not. With an invalid resource, the box shows the plain fill colour.